The settings that the data-address and protection commands choose for the next data connection are kept as ten separate global variables: the PROT choice, the EPSV ALL, CEPR and SSCN flags, the last data command, the PORT/EPRT target and its length, the passive listener's address, the default-destination flag and the CPSV flag. There is no single way to put them all back to their starting values, and it is easy to miss one. I want them held together so a connection can return every data setting to its initial state in one step, with no change to how commands behave.

Today each setting is its own global, declared extern in the shared state header and defined elsewhere. In this file fill_data_dest copies the resolved PORT or EPRT address into data_dest and records dd_addrlen. clear_data_dest zeroes the address, the length and usedefault. accept_data_dest clears usedefault, records datacmdmode, closes any data connection and replies 200. passive binds a listener into sock_addr, reads it back with getsockname and getnameinfo, chooses the 229 reply form from cepr_on, and then sets datacmdmode and pdata_tls. epsvcmd sets epsvall on "ALL". Nothing ties these variables together. Their starting values live at ten separate definitions. usedefault starts at 1 and datacmdmode starts as PORT, unlike the zeros around them. Putting them back means listing every one and knowing each default, so a reset can drift when a setting is added.

I am grouping them into one struct with default member initializers and keeping a single instance in the state header. The initializers become the only record of the starting values, and resetting is one assignment from a value-initialized struct. That reset goes in this file next to the code that writes most of the members. I am not writing a function that assigns each old global by hand. That would repeat the defaults a second time and bring back the drift I want to remove. Because the pump reads these settings and is left by a long jump on ABOR or the watchdog, I want the struct trivially destructible and a static_assert to keep it so. A long jump past a non-trivial destructor would be a problem.

The values must stay exactly as they are now. usedefault = 1 means an active connection goes to the control peer. datacmdmode starts as DATACMDMODE_PORT. data_dest and sock_addr start zeroed, and the flags and dd_addrlen start at 0. If any of these changed, STAT with no prior command could print something different. An active connection with no PORT could also aim at a zeroed address. The bounds check in fill_data_dest has to compare against the struct member's size, which is still a sockaddr_storage, so the limit does not change. One line in passive gets rewrapped only because the name is longer.

Every reader and writer elsewhere has to move to the struct. Known ones include STAT's report, the 150 reply text, protect_data_channel, dataconn_passive's as_client choice, connect_polled, choose_active_source's family match, and AUTH's handling of the PROT choice. The old definitions have to be removed so there is one instance. The state header can then drop its socket include, because the new struct's header already brings it in. While in the data-connection code, I am turning the static data_source into a local inside getdatasock. Only the bound family is read right after the bind, so it probably never needed to outlive the call, though I should confirm nothing else touches it. Where reset_data_settings gets called for a new connection still needs a look at the connection start-up path.

Tests should check several things. Defaults come first: STAT on a fresh connection reports PORT mode with the same address text as before, and a RETR with no PORT still connects back to the control peer. After EPSV ALL, CEPR, SSCN, CPSV, PROT P and a PORT, a reset should bring every member back to its starting value, so none of those choices carry over. The passive replies (227, 229 in both CEPR forms) and STAT's passive address should come out byte-for-byte unchanged.